Reply handlers that report an error each set the failure status, the message text and, where the reply type has one, the error code by hand. This is repetitive, and a handler can easily forget the code or leave the status unset. Failing a reply should be one consistent step for every reply type.

Today the file has `SetMessage`, which writes the error text into `reply.*f.errMsg`. It duplicates the text when the mode is `Message::Copy` and otherwise stores the caller's pointer. Setting the status and the error code is left to each caller, so handlers probably repeat the same three assignments. Some reply types have no error code field; in their `ReplyStatus` descriptor `errCode` is presumably null. A caller that forgets this check would dereference a null member pointer.

I'll add a small template, `SetFailure`, next to `SetMessage`. It sets `reply.*f.status` to 0, delegates the text to `SetMessage` so the copy/borrow rules stay in one place, and writes the code only when `f.errCode` is non-null. I could fold this into `SetMessage` itself, but plain message setting without a status change probably still has uses. The call sites still need converting. A test should check three things: status becomes 0, the message is copied or borrowed according to the mode, and replies with no code field are left untouched without crashing.